The file-reader corpus test opens the fuzz corpus folder and reads every file by hand, inline. Other test executables will need to replay fuzz corpus folders the same way. The wanted outcome is one shared helper for listing and reading those files, so each test does not duplicate the directory and file handling.

Right now the FileReaderCorpus test builds a QDir from KV_SOURCE_DIR plus "/fuzz/corpus" and lists its files by name. It then opens each file and asserts the open succeeded before reading the bytes. That logic belongs in the shared test header next to ScopedLocale. I'll add a helper to KvTest that takes a folder name under fuzz/ and returns name/bytes pairs in name order. The test can then loop over them with a structured binding. The header needs QDir, QFile, QByteArray, QList and QPair includes, and it relies on KV_SOURCE_DIR being defined for every test target that includes it. That still needs a look.

One behaviour shifts. A file that fails to open no longer trips an ASSERT. It comes back with empty bytes, since a helper returning a value can't use gtest's fatal ASSERT macros. For the reader test, that means an unreadable file is fed in as an empty input instead of failing loudly. The guard ASSERT_FALSE(files.isEmpty()) still catches a missing or empty folder. The test should keep checking that every corpus input yields an empty error string from KvFuzzFileReader.